A card simulator started from one shell often shows up as "in use by TravonSim" in the port lists and open attempts of programs started from another shell, and its port is then refused. The same happens whenever the simulator could not register itself. The simulator holding its own terminal should never count as another program using it, wherever it registered or whether it registered at all. A pseudo-terminal that another user's program serves should still count as in use. Otherwise users cannot reach a running simulator whenever the runtime folders of their shells differ.

Right now the TerminalUsers constructor calls RunningSimulators(folders.Runtime). It collects every process's controlling terminal and the character devices behind its descriptors, and skips a device only when a registered simulator with the same pid serves that device. That skip depends on the registration being in the one runtime folder this program looks at. A simulator started from a shell with a different runtime folder registers somewhere else. A simulator whose registration failed is not registered at all. In both cases its own slave terminal is added as a use, so the port looks held by TravonSim and is refused.

I could widen the lookup to all of the user's runtime folders, since RunningSimulators is gaining a variant that takes a list and skips duplicate folders. That still misses a simulator that never registered. The kernel already states what I need. A process serving a pseudo-terminal holds /dev/ptmx, which is makedev(TTYAUX_MAJOR, 2), and that descriptor's fdinfo carries the tty index. TerminalIndex already reads it for PseudoTerminalServer. So for each process I gather the held devices in ForEachDeviceDescriptor. For each ptmx descriptor I read folder + "/fdinfo/" + descriptor and keep the index. A device then counts as "served" when it is a pseudo-terminal whose index is one of those. With this, the simulator_links include goes away here entirely.

To compare indices I need the device-to-index arithmetic that PseudoTerminalServer does inline: the major minus UNIX98_PTY_SLAVE_MAJOR times 1<<20, plus the minor. I will move it into a small PseudoTerminalIndex helper and use it in both places. The exclusion has to apply to the controlling terminal as well as to held descriptors, as it did before. Because the ptmx descriptors only become known after the whole descriptor walk, I collect the devices first and add them afterwards, instead of calling Add inside the callback.

I want to keep one limit. The exemption is meant for the user's own programs. A pseudo-terminal served by another user's process is really in use by someone else. So "served" also requires that the /proc entry's owner, from stat on the process folder, is getuid(). Without root, another user's descriptors are unreadable anyway. As root they become visible and still count as uses. If the fdinfo cannot be read, or the process ends midway, nothing is served and everything held counts, which is the cautious default. One more point: this exempts any own program that holds both sides of a pseudo-terminal, not just the simulator. I think that is right, since the master holder owns that terminal.

Other pieces follow from this. In TravonSim, the collision check via SimulatorAt should cover UserRuntimeFolders() and run even when registration had a problem. The warning for a failed registration must stop saying programs will not open the link. Now only the port lists miss it. RunningSimulatorLinks and SimulatorAt take folder lists, and their tests pass {runtime}. The configuration dialog's port list should also report non-use refusals with the port name and the system's reason. Other callers of the old single-folder signatures still need a look.

A test should pin down a few cases. First, a CardSimulator that is linked but not registered anywhere yields no use of its device in TerminalUsers. Second, a separate process that opens the simulator's slave is still reported as a user. Third, the controlling-terminal path gets the same exemption. Checking the other-user case probably needs root, so I will leave it to a manual check unless the suite already runs privileged tests.